Password entry on the command line has several gaps. Whatever is typed is taken as UTF-8 even when the terminal's locale uses another character set, such as EUC-JP, so the same password can give different bytes than in the window. An overlong line is silently cut short. A NUL byte in the line is accepted. A signal cannot cleanly end a prompt that is waiting. Password bytes stay in ordinary memory, and a password file that others can read goes unnoticed. Each of these cases needs a clear outcome and a specific message for the user.

Today `CheckPassword` takes a `std::string_view` it assumes is UTF-8 and checks it with two local helpers. `SequenceLength` only looks at the lead byte, and `WellFormed` only counts continuation bytes, so a lead of 0xc0, 0xc1 or anything above 0xf4 gets through, and overlong forms and surrogates are not caught. `ReadFirstLine` calls `read` one byte at a time. Once the line reaches `kLongestLine` it drops further bytes but keeps consuming up to the newline. It reports the end of input or an error through errno on an empty optional. The result is a plain `std::string`, and `ReadFirstLineOf` opens the file with no look at its mode.

The main cause is the assumption that input is UTF-8. In a Shift-JIS or EUC-JP terminal the typed bytes are not UTF-8, so they are either refused or read as the wrong characters. So I take the codeset from `nl_langinfo(CODESET)` and convert with iconv before handing text to `Utf8ToCp932`. I let UTF-8 and the plain C-locale name pass through unchanged, so a C locale behaves as it did before. I use iconv rather than hand-written tables because the C library already knows every codeset the locale can name. The output buffer gets four bytes per input byte, which is enough for any conversion. I also make the final flush call, so stateful encodings finish cleanly. If the conversion fails, the user gets a message naming the codeset, not the vaguer UTF-8 one.

For naming the first character with no Shift-JIS form, I replace the local helpers with `Utf8At` from the shared UTF-8 module. It rejects overlongs, surrogates and values above U+10FFFF, and it returns the decoded value, so `CodePointName` can take a `char32_t` directly.

The reader becomes a `LineRead` with an explicit end: Line, NoInput, TooLong, HasNul, Stopped or Error. Callers then branch on meaning instead of errno. It reads in blocks, and the moment the collected bytes would pass `kLongestLine` it stops and reports TooLong, rather than truncating. An empty read with nothing collected is NoInput. An empty read after some bytes is still a Line, which covers a final line with no newline. EINTR on `read` is retried. To let a signal end a wait, I accept an optional `wakeFd`, poll it alongside the input, and report Stopped when it becomes readable. A NUL anywhere in the line is HasNul, and the trailing CR is stripped only for a real Line. Reading in blocks can consume bytes past the first newline. That is acceptable because only the first line is ever wanted. The block buffer and any refused line are wiped, and an oversized CP932 result is cleared with `explicit_bzero`. `ReadFirstLineOf` adds O_NOCTTY and sets `exposed` when the group or others can read the file. `LineProblem` turns each non-line ending into text for the user.

Callers must change with this. The terminal prompt passes the codeset and `wakeFd`. It returns on NoInput, Stopped or Error, and re-asks on TooLong or HasNul. During confirmation it treats TooLong or HasNul on the second entry as a mismatch. The file and stdin sources probably need the same updates, plus something that acts on `exposed`; I still need to check those.

Tests should cover the following. Empty input gives NoInput. "abc\r\n" gives "abc". A final line with no newline is kept. A line just over `kLongestLine` gives TooLong, and one exactly at it does not. An embedded NUL gives HasNul. A readable `wakeFd` gives Stopped. A file with mode 0644 sets `exposed`, and one with 0600 does not. `CheckPassword` should accept EUC-JP bytes when given an EUC-JP codeset and produce the same CP932 as the UTF-8 form. It should report the codeset for bytes that are not valid in it, and name a non-CP932 character by its U+ value.